Producing period reports is slow when there are many identifiers. For each identifier, the percentile, typical-period and lateness reports walk every histogram bucket, even though a regular identifier's periods fall into only a few of them. Bucketing each new period also uses a bit-by-bit loop on a path that runs for every frame. I want the statistics to record and report faster, with the same numbers as today: the same percentiles, typical period and lateness counts. Empty statistics must still report as they do now.

Today `PeriodStats::add` counts each period into `buckets_[bucket_of(period_us)]`. Then `percentile`, `typical` and `lateness` each loop over all `BUCKETS` entries. For a steady identifier almost all of those are zero, so the cost of the reports grows with the table size and not with the data. Separately, `highest_bit` shifts the value right one bit at a time, so its cost grows with the magnitude of the period.

My plan is to keep the lowest and highest bucket touched so far as two members, updated in `add`, and have the three report loops run only from `lowest_` to `highest_`. This is cheaper than a bitmap of used buckets or a sorted list. It also covers the common case well, because a regular identifier's spread is narrow. Starting `lowest_` at `BUCKETS` and `highest_` at 0 makes the range empty before the first period, so the percentile loop body never runs for empty statistics. `typical` already returns early when `count_` is zero. For `lateness` I also guard the loop with `count_`, so the empty case does not depend only on the reversed range. `typical` now seeds `fullest` with `lowest_`. Ties still go to the lower bucket, so the result matches the full scan. For `highest_bit` I switch to `__builtin_clzll`, which is undefined at zero, so the function now requires a value above 0. I still need to check that `bucket_of` never passes it a zero period. I also need to check whether anything else writes `buckets_`, such as a reset, merge or copy, since each of those would have to keep the range correct.

Tests should compare the new reports against the full-scan results for several cases: a single period, a tight cluster, periods spread across many buckets, and values at both ends, including zero and values above `LARGEST_BUCKETED`. They should also confirm that empty statistics still give 0 and an empty lateness.